Several device-level test files each carry their own private copy of the same helper: it casts the device's backend to the recording backend and filters the recorded calls by a prefix. The scene manager device test has its own counting version, the lens flare test another, and the particle and hyper-voxel sprite tests yet another. These copies can drift apart, and each new test has to write the helper again. Tests should instead get the recording backend and prefix-filtered calls from one shared place in the test support code, while every existing assertion keeps its current meaning.

This test file defines a local callsStartingWith(device, prefix). It static_casts device->backend() to RecordingBackend, takes calls(), and counts the entries that start with the prefix, using rfind(prefix, 0) == 0. The presents() helper uses it to count present calls, and the ItemDisplay/bounds test uses it to compare draw counts before and after a render. The lens flare, particle and hyper-voxel tests have near-identical copies. Some return a count and some return the matching strings.

The shared support code that sits beside RecordingWorld now provides recordingBackend(device) and recordedCalls(device, prefix). The second returns a vector of the matching calls and uses the same prefix test. Returning the strings, rather than a count, covers both kinds of caller. Tests that count take .size(). Tests that inspect the calls use the vector directly. So I delete callsStartingWith here. presents() becomes recordedCalls(device, "present").size(), and every count in the item display test becomes recordedCalls(...).size(). I keep the prefixes exactly as they are, including the trailing space in "draw type 2 primitives 1 ". That space keeps the one-line draw from also matching calls whose primitive count merely begins with 1, such as 12. Keeping the helper in the support code, and not in a per-fixture base class, suits this file, because its tests are plain TEST functions with no fixture.

The behaviour should stay the same. The prefix match is identical, and the before/after deltas for the line draw and the twelve-line indexed bounds box still apply. Building a vector only to count it costs a little, but these call logs are small and this is test code. I also add the ScopedWorkingDirectory support include, probably for other tests in this file that write output. That include needs a look to confirm it is actually used. The algorithm include may now be unused here, but other code in the file may still rely on it, so I leave it.

No new test is needed. The existing assertions already pin down the meaning: no line draw without a target, exactly one with a target, the world transform's _41 equal to 4.0f, z-write and texture-stage state restored, and the bounds box drawn only once a LOD mesh gives the item bounds. If these still pass, the shared helper matches the old one. The other fixtures are also moving to a SceneRig with a renderer() accessor, but this file keeps RendererRig.